The focused-document state that the application menus act on is a process-wide singleton today. Any view can reach it, tests share it across windows and scenes, and leftover state can leak from one test into the next. A window's failure presenter is also a Qt child of the window, and the shell locates it by searching child objects. Both should be owned explicitly. The document scene should hold the focused document and pass it to the menus it builds. Each window should hold its own failure presenter, and the shell should reach that presenter only through the window.

Right now FocusedDocument::shared() returns a function-local static. DocumentWindow::changeEvent sets its context when the window is activated, and detach() clears it if the window being detached was the focused one. The Edit and document menus read the same global. The failure presenter is created with `new FailurePresenter(this, ...)`, so it sits among the window's children. WindowFailures::presenterOf walks up the parent chain and runs findChild with FindDirectChildrenOnly at each level. That means any FailurePresenter that is a direct child of the widget or of any of its ancestors would be picked up. It also means the presenter's lifetime is tied only to Qt parenting.

The plan is to put a FocusedDocument member on DocumentScene and expose it as focusedDocument(), then delete shared(). The window already holds m_scene, so detach and changeEvent can switch over directly. The menu-building functions (addEditMenu, addDocumentMenus, installEditMenu, makeFocusedUndoActions, installDocumentMenus) each gain a FocusedDocument& parameter, and installAppMenus passes in scene.focusedDocument(). I'd rather do that than keep a global lookup behind a new name, because the whole goal is that no view can find this object except by being handed it. The presenter becomes a std::unique_ptr owned by the window. It still receives the window as its widget argument, and I need to check that FailurePresenter doesn't itself parent to that widget, since that would undo the change. presenterOf then stops at the first ancestor that qobject_casts to DocumentWindow and returns window->presenter(). The window keeps m_ctx.presenter pointing at the same object.

Every test helper that waits on FocusedDocument::shared() has to move to scene->focusedDocument(). One new test should check four things: the window has a presenter, the context carries that same pointer, findChild<FailurePresenter*> on the window returns null, and presenterOf(window.contentView()) resolves to the window's presenter. The existing close test should still show the focused status dropping to null after the window closes.